The synth still pays full price on every sample when nothing is changing. With one waveform and one filter mode selected and no crossfade running, each sample still computes the saw, square and noise and mixes five weighted waveforms and three filter outputs. The delay also runs one sample at a time even while its length holds. I want the steady state to be cheaper. Where the processor has wider vectors, they should be used, but no processor should be required to have them. The samples must come out the same as they do now, except possibly for the sign of a zero.

Today `Synth::sample` skips the sine and triangle only when both their weights are 0. The noise value, the saw and square with their shared blep, and the five-term weighted sum are computed on every sample. The filter output is always the three-term blend of low-pass, high-pass and band-pass divided by resonance. `echo` handles the steady case one sample at a time as well. When no control ramps, it reads the delay, fb and m once per run, but each sample still works out its interpolated taps, its write and its two outputs on its own.

Between crossfades, one wave weight is exactly 1 and the others exactly 0, and the same holds for the filter weights. The mix then only adds zeros to the one value that is heard. So I will record the index of that sole weight in `VoiceControls` (or -1 during a crossfade) whenever `stepVoiceControls` runs. Because the smoothers stop being stepped once nothing ramps, the index stays valid through the whole steady stretch. `sample` then computes just that waveform and that filter output. The old crossfade body moves into its own function, unchanged.

Two details matter here. The noise generator must still advance on every sample, heard or not, so that switching back to noise continues the same sequence; I pass its new state in rather than advancing it inside the wave code. The only possible difference is that 1·x + 0·y can turn a negative zero into a positive one, which no listener or later stage will notice.

For the echo, when the length is steady and the left line is saturated after the run, two things hold. The read position moves on exactly one sample with the write position and keeps its fraction, and nothing carries from one sample to the next. That lets four samples go side by side in GCC/Clang vector types. The interpolation stays in doubles, exactly as the scalar loop does it, so the results match to the bit.

I would rather write this explicitly than hope for autovectorisation, because the compiler cannot prove the read and write spans are disjoint or that nothing wraps. The ramping path keeps its per-sample loop, since its delay can change every sample. Four doubles fill 256 bits, so I also build an `avx`-targeted copy. The core is force-inlined so it compiles for each caller's target, and no vector crosses a function boundary by value, because the calling convention differs without AVX. `prepare` asks `juce::SystemStats::hasAVX` once, off the audio thread. The left line's tanh pass can take its wide variant on the same flag. On other compilers the stretch returns 0 and nothing changes.

The edge cases all concern the stretch's bounds. Each stretch is limited by the remaining samples, by `length - w`, and by `length - 1 - j`, because the tap also reads j+1. The count is rounded down to a multiple of four, and anything left over goes through the scalar loop. If the read span could overlap the written span, which only a very short line could cause, the stretch declines. Afterwards w wraps to 0 when it reaches the length, and i advances by done - 1 before continuing.

Tests should check that each sole wave and filter matches the crossfade path up to the sign of zero, and that the noise sequence stays continuous across switches. The echo and the left line should be bit-identical with `wideVectors` on and off, against a purely scalar run, across wraps, with block sizes that are not multiples of four, and with short delays.